Creating ODBC handles costs more than it should. Every environment, connection and statement handle makes extra heap allocations up front. It builds its attribute table behind a shared pointer, formats and stores a text form of its own address, allocates and zeroes an error record, and clears a client error buffer. A statement also builds its catalog helper, cursor, SQL processor and parameter source, even if none of them is ever used. Applications that allocate and free many statement handles pay this cost every time. Handle allocation should be cheap, and ODBC behaviour and diagnostics should stay exactly as they are.

Today `OdbcObject` holds its attributes as a `std::shared_ptr<OdbcAttribute>` made in the constructor. It also stores `handleId_`, a string built from `pointerText(this)` at construction, and memsets a `clientError_` buffer. `OdbcError` allocates a `tagERROR` through `make_shared` and zeroes it. In this connection file the shared pointer shows up everywhere. `sqlAllocConnect` calls `attributes_->initialize`. `connect()` reads the login and connection timeouts through `(*attributes_)[...]`. The catalog path in `sqlSetConnectAttr` and `sqlGetConnectAttr` writes `.text` the same way, and `sqlGetConnectOption` checks `attributes_->contains(option)`. The debug logs print `handleId_`.

None of these objects is shared between handles. Each belongs to exactly one handle, so the shared pointer only adds an allocation and a control block. The handle id string is only read by debug logging, yet every handle formats it, whether logging is on or not. The error record and client error buffer only matter once something fails. For statements, the processor, catalog and cursor only matter once the statement is used for that purpose.

My plan is to make `attributes_` a plain member built with `this` and to compute `handleId()` on demand from the object's address. `OdbcError` will allocate its record only when written, and reads will go to a static empty record when nothing has been written. The statement will create its processor, catalog, cursor and client error lazily through accessors. I could have kept the shared pointer and only delayed building it. But it would still need null checks at every use, and nothing shares it. A value member removes those checks as well as the allocation. Caching the id string lazily would keep a member alive for a log-only value, so recomputing it is simpler. The address does not change, so the output is the same.

In this file the work is mechanical. `->` becomes `.`, and `(*attributes_)[...]` becomes `attributes_[...]`. The four log lines call `handleId()`. Behaviour should not change. The guard `if (!attributes_) THROW_ODBC(MYERR_HY009, ...)` in `setAttribute`/`getAttribute` goes away, because a member cannot be null. The one thing to verify is that `OdbcAttribute` only stores the owner pointer in its constructor and does not call back into a half-built object. `connect()` still zeroes `clientError_` itself. I need to check whether the connector's `clientError_` is read anywhere before that, now that the base constructor no longer clears it.

The other edge cases are in diagnostics. `getDiagField` on a handle with no error yet must see a zeroed record, which the static fallback gives. Copying errors needs a `copyFrom` that handles copying an object onto itself and an empty source. The statement's `clientMessage()` must return empty when no client error exists. `processor()` is const but creates state, so it needs mutable members and a `const_cast` for the meta provider. The statement's database name is now captured in the constructor and used later.

Tests should check that attributes still round-trip through set and get. That covers the login and connection timeouts reaching the settings in `connect()`, the current catalog before and after connecting, and `sqlGetConnectOption` sizing text options correctly. Diagnostics on a fresh handle should return the empty record without crashing. Statements should still apply max rows, query timeout and escape handling after the lazy creation.